The VST 3 adapter keeps its own copy of bookkeeping that every host edition needs: the declared input and output counts, the identity, chunk and delay declarations, the host sample rate and block size, and the "no display refresh" and "no MIDI event" answers. The shared adapter base should own all of that once, so the VST 3 adapter carries only what is specific to VST 3: the transport from each process context and the panel's edits through the component handler. The behaviour the effect sees through the adapter must not change.

CVst3Adapter overrides a long run of CAdapterKit calls. It stores inputs_ and outputs_ and hands them back. It drops the unique id, the programs-are-chunks flag and the initial delay. It keeps sampleRate_ (default 44100) and blockSize_ (default 1024) as atomics written by setup(), which ignores values that are not above zero. It reports hostSampleRate() as the stored rate cast to float, and it answers false to refreshHostDisplay and takeMidiEvent. None of this is VST 3 specific, and any other edition carrying the same copies can drift from it. I move this into the kit and delete the overrides, the setup() method and the four members. In setupProcessing the call becomes the kit's processing set-up entry point, passing the same sample_rate and max_block_size.

One part of the adapter read the removed state directly. takeTransport used sampleRate_ to advance ppq by offset / rate * tempo / 60 for a span that starts later in the block. I make it call hostSampleRate() instead of adding a kit accessor just for the raw double. hostSampleRate() returns a float, so the rate in that sum is probably float-rounded now. That is the same value the effect is given, which I think is the right one for the transport to use, but the ppq advance can differ in its last bits. The offset > 0 and rate > 0 guards stay as they are.

Before deleting anything I have to check that the kit really covers what the adapter used to do. Its count getters must return what was declared. The id, chunk and delay declarations must be harmless there. refreshHostDisplay and takeMidiEvent must default to false, because VST 3 has no event bus here. Its rate and block defaults before setupProcessing should probably stay 44100 and 1024. The old setup() checked both values for being above zero. setupProcessing already rejects a sample_rate that is not above zero, but it passes max_block_size through unchecked. The kit's setter therefore needs to keep the block-size guard, or a zero or negative block size would now be stored. The thread notes the header gave (counts any thread, rate and block any thread) should hold in the kit too. The header comment needs rewording to say the declarations and processing set-up belong to the kit.

A test should pin these points down. After setupProcessing, hostSampleRate() and hostBlockSize() report the new values. A max_block_size of zero or less leaves the block size unchanged. Declared counts round-trip. takeMidiEvent and refreshHostDisplay return false. takeTransport with a positive offset while playing moves ppq forward by offset over the reported rate, scaled by tempo / 60.